Some of the texts Mirel shows cannot be translated by a language pack today. The messages the Diagnose page writes and the notice when no server is set and nothing was fetched come from the program itself, not from a control, so a pack's entries for them go nowhere. The Macro section also sends its entries to the wrong controls: entry 12 should caption the test button, and the two labels come later. The transfer cancel button is never captioned either. A full pack should translate all of these, with each entry going to the right place.

Right now every pack item goes through a section's rules, and each rule sends it to a control caption or tooltip, a tab, a text table or one of the special targets. Nothing lets an item land in a string that the program builds and shows itself. So the Diagnose page's file messages and the "no server, nothing fetched" notice can't be reached from a pack. The enum of targets needs one more kind for the program's own texts, indexed by the own-text numbering, probably the `OwnText` enum.

I'll add a small helper next to `Txt` that builds such a rule. It covers a first and last item and takes an offset, and only the caption matters. In the Diagnose section, items 15 through 32 go to this target, with the offset set to `15 - static_cast<int>(OwnText::DiagFile)` so that item 15 lands on `DiagFile`. That depends on `ApplyRule` working out the index from item number and offset the way I expect, and I still need to check that. It also only works if the eighteen own texts from `DiagFile` on are contiguous and in pack order. In File Transfer Download, item 4 becomes the caption and tip of `cmdTransferCancel`, and item 5's caption alone maps onto `NoServerNothingFetched`. Writing the offset in terms of the enum, not as a bare number, keeps the rule right if entries are added ahead of these in the enum.

Why not reuse a text table with `PutInTable`? Those tables belong to specific windows, and these strings don't sit in any shell table. Forcing them into one would scatter program messages across unrelated owners. A single own-text store with a setter is simpler. In `ApplyRule` the new case calls `p.texts.setOwn(index, item.caption)` and returns an empty result. That means no error text comes back the way `PutInTable` reports one, so `setOwn` should ignore or guard an out-of-range index itself. Whether that setter and store exist yet needs a look. If not, they have to be added, and the places that show these messages have to read from the store so a translation actually shows up.

The Macro section needs fixing at the same time. Entry 12 probably belongs to `cmdTest`, with `Check5` staying at 13, `Label69` moving to 14 as caption only, and `Label70` added at 15. Packs built for the current mapping will shift meaning here, so shipped packs should be checked against the new order.

A test should load a pack and check four things. Diagnose item 15 sets own text `DiagFile`, and item 32 sets the last text in that run. File Transfer Download item 5 sets `NoServerNothingFetched`, and item 4 captions the cancel button. In Macro, item 12 reaches `cmdTest` while items 14 and 15 reach `Label69` and `Label70`. It should also check that a tip on an own-text item is ignored and does nothing harmful.